Seeking backwards in a film gives wrong frame bookkeeping. After a backward jump, the first frame decoded is reported as covering every frame number since the start of the film, even though only the numbers from the target on were decoded. Anything that uses that range to decide which frames were shown or skipped is misled. Also, when the decode-ahead path reuses an entry that already holds a frame, that old frame's buffers are kept longer than needed. The wanted result: ranges after a seek are correct, and reused entries do not hold on to stale frame data.

In `DecodeTo`, when `index <= previous`, the code seeks with `av_seek_frame` and `AVSEEK_FLAG_BACKWARD` to the key frame at or before `index`. It then flushes the codec and calls `NextFrame` until `decoded` reaches `index`. After that jump, `previous` can be negative, which reads as "this frame stands for every number since the start". Probably the state after a seek does not know what came before the key frame. That is fine at the real start of the film, but wrong after a jump back to the middle: the numbers before `index` were never looked at. So I keep the `back` condition in a local. Once the loop ends, and only if we seeked and `previous` is still below zero, I set `previous = index - 1`. I limit this to the seek case so that a plain forward decode from the start keeps its negative `previous`. When `index` is 0 the result is -1, the same as before. I only touch the negative case, so a real `previous` that decoding set after the key frame stays as it is.

In `DecodeNext`, an entry's frame is allocated once and then reused. When `entry.frame` already exists, I call `av_frame_unref` on it first so the buffers of the frame taken before are released before `NextFrame` and `Hold` fill it again. Otherwise the ring keeps references to old decoded pictures for no reason. This pairs with the `GFilmAhead` changes elsewhere, which fix how the fill job ends and catch exceptions from the decoder, and whose tests use `failAt`.

While here, I put the `GFilmAhead.h` include in alphabetical order and fix the alignment of the `sws` option table. Neither changes behaviour. A test should seek back to a non-key frame in the middle of a film and check that the reported `previous` is `index - 1` and not negative. It should also check that a decode from the very first frame still reports a negative `previous`.